The private-folder test keeps its own small helper that saves an environment variable and restores it afterwards. Other tests need the same thing and save and restore by hand. The VQSettings test that sets TMPDIR skips putting it back if an assertion fails. Every test should restore such variables reliably from one shared helper.

In this test file, SavedEnv is a local class. It records whether a variable was set and its value, then in its destructor either sets it back or unsets it. FindPlace uses it for XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME. Elsewhere, the VQSettings test that replaces TMPDIR stores the old value in a QByteArray and restores it after its block. If an ASSERT returns early, that restore never runs and TMPDIR stays pointed at a removed temp folder. The fix is to move the class into testing_support, next to TempDir. It also gets deleted copy operations, since a copy would restore the variable twice.

Here the local definition goes away, and the three guards become testing_support::SavedEnv with the same behaviour. In the settings test the guard has to be built inside the inner block, before setenv. That way TMPDIR is restored when the block closes, before the later checks on the temp folder run. The test should still show that the three variables are back to how they were after FindPlace, whether they were set or unset.